The default constructor, move constructor, move assignment and destructor of `Thread` are written out identically in each system-specific source file. Every backend has to copy the same rules (terminate when a joinable thread is destroyed or assigned over), and the copies can drift apart. The shared behaviour should live in one place, leaving each backend only the parts that really differ by system.

Today `Thread` holds its state in a `std::unique_ptr<Running>`, and `Running` is complete only in each backend's source file. The default deleter needs the complete type wherever the pointer is moved or destroyed, so the default constructor, move constructor, move assignment and destructor all sit out of line. Both the std::thread backend and the pthread backend repeat them word for word. I can't simply write them inline in the header with the default deleter, because `delete` on the incomplete `Running` would fail there. So I give the pointer a small deleter type, `Ending`, whose call operator is only declared in the header. Each backend then defines just that one line, `delete running`, where `Running` is complete.

With that in place, the default constructor and the move constructor can be defaulted in the header. Move assignment and the destructor become inline, and both still call `std::terminate()` when `joinable()` is true. The behaviour should stay the same. Tests should pin down four things. A default-constructed thread is not joinable and is destroyed quietly. A moved-from thread is no longer joinable. Assigning onto a joinable thread ends the program. Destroying a joinable thread ends the program, which calls for death tests.